Several test files each carry their own private copy of the same helpers for the "title" document table: one that builds it from a list of texts and one that reads the stored texts back. The copies can drift apart. One shared definition is wanted so every stage's tests build and read the document table the same way.

Right now this test file defines its own stored_texts in an anonymous namespace. It opens the "title" table, walks from go_top with skip until eof, collects memo(0) from each record, and closes the table. The leest tests carry an identical copy, along with a make_document_table. That helper creates "title" with an 'M' field "ti" and an 'N' field "nd", then appends one record per text through put_memo(0, …). The word/matrix tests have another make_document_table with the same body. These are three files with duplicated helpers that must keep agreeing on the table layout the document stage produces.

I'll move both helpers into a shared main/document_fixtures.h in the testing namespace, next to ScratchDirectory and friends. Each file then includes it and pulls the names in with using declarations, the way it already does for the other test utilities. This file only needs stored_texts, because it builds its own table. The helpers behave as before, so the existing tests are the check. They must still pass unchanged, with no change in what they assert.